Schema compilation should work when the XSD file sits under a path with non-ASCII characters, such as accented folder names, on every platform we build for. Today it can fail even though the file exists. The way paths are handed to libxml2 should match how other native libraries receive them.

Right now compileSchema checks the file with QFile::exists, which goes through Qt and handles any name. It then converts the path with QFile::encodeName and passes those bytes to xmlSchemaNewParserCtxt. encodeName yields the local 8-bit encoding, and that is probably not what libxml2 expects on every platform, with Windows the likely problem. So an existing schema in an accented folder can pass the exists check and still fail to open. The user then sees "Não foi possível ler o schema" or a parse fault.

I'll use the shared pathForLibraries helper from platform/PathEncoding.h, the same one PackageWriter now uses for libzip. That keeps a single place deciding what bytes a C library needs, instead of a local special case here. Other encodeName calls in this file still need a look. A test should compile a schema stored under a non-ASCII folder name and confirm that plain ASCII paths still work.